Opening a production station is done separately by each front end. The GUI picks the records file itself (default file from the environment, simulated packs' own file), creates it when missing, and builds the station. Each front end must do the same and phrase the failures the same way. I want one shared way to open a station on given or default records, creating them when missing. A refusal should say which step failed: no data folder, records that cannot be opened, or a station that would not start. The GUI and the other front end should behave alike.

Today the production window has its own `DefaultRecords`, which reads XDG_DATA_HOME and HOME and calls `DefaultRecordsFile`. It also has a `Built` struct holding store, station and a free-text note, plus its own recipe-reading helper. A second front end would have to copy all of that. I'll put one `OpenStation` next to `Station` in the production header. It resolves the location through `RecordsLocation(records, host->simulated())`, opens the store in create mode, then calls `Station::Create`. It returns a `std::expected` whose error carries a problem kind alongside the underlying message. That way each front end words its own message: the GUI maps the kind to `kRecordsNoDefault`, `kRecordsUnavailable` or `kStationUnavailable`.

When only the station fails, the refusal keeps the opened records, because they may have just been created and the operator should learn where they are. On success, the records are also returned so the front end can check `Created()` and report the new file. The window's recipe reading moves to `LoadPreparedRecipe`, so the station tests change with it. A test should cover the named path, the default path (adjusting the environment and restoring it afterwards), the simulated host's own file, and each refusal kind, including that the records are kept on a station failure.